Today an output is written straight under the name the user gave. When a run fails or is stopped partway, a truncated file can sit under that final name and look finished; only an empty file that the engine itself created is cleaned up. A failed attempt to add an output also leaves its settings pending, so the next output inherits them. Wanted: a file appears under its final name only when its run completes. A failed run leaves nothing behind. A stopped run's leftovers are removed by default, with a converter setting to keep the ones that have content. The names outputs end up with should be reported.

Right now CreateOutputFile opens the byte stream through OpenOutputIO on the final URL. It lstat's the path before and after. If the file did not exist before, it records the path, device and inode on the OutputFileCloser. When the context closes, that closer unlinks the file, but only if it is still the same regular file and its size is zero. So the only cleanup is for empty files. Any run that wrote data and then failed or was stopped leaves a partial file under the user's chosen name, and nothing tells it apart from a good one. The closer also cannot do better. It is a deleter, and it does not know whether the run it belongs to succeeded.

I want to move this decision out of the deleter and into the engine. A new OpenOutputBytes creates the local file exclusively under a hidden partial name. If that name is taken, it moves on to the next numbered one. The engine keeps a list of what it created, as created_outputs_, each entry holding the partial file, the final name it is meant for, and whether it has been published. SettleOutputs runs once the outputs are closed. After a completed run, each output gets its final name. After a failed run, the partial files are removed. A stopped run is left alone, and DiscardUnfinishedOutputs handles it later, either with the engine or at the next Prepare. When the keep setting is on, the files that have content stay under their partial names. Names that are not local files still go through the libraries' own access, as named. The closer then goes back to just closing the context.

Publishing needs care. Someone else may take the final name while the run is going. Probably the rename step must never clobber it, and should move on to a free name instead. This is why WrittenOutputNames exists, and why the converter's TTerminateInfo gains OutputFiles. The caller learns where each output actually landed. The list is read from the converter's side while a worker thread may be settling outputs. So it sits behind created_mutex_, and the keep flag is an atomic. In OpenOutputFile, the roll_back path notes how many created outputs existed beforehand. After closing, it removes any partial files made from that point on, so a half-built output leaves no file at all.

The second problem is the options. SetOutputFile applies per-output options and then calls OpenOutputFile. If that fails, whatever the options set is still pending for the next output. I want to snapshot the pending state before trying and restore it on failure. That covers both a negative return and an exception where no output was added. The obstacle is TEngineOptions, which cannot be copied: its three bitstream filter chains own library objects. So I split it. TEngineValues holds every plain field, and TEngineOptions derives from it and adds the chains. Then TPendingOutputOptions can hold a copy of the values together with the pending metadata and muxer options. I still need to check that every place that uses TEngineOptions keeps compiling with the fields moved into the base.

The converter also needs a keep-unfinished setting. It should be pushed to each task as the task is added, and to existing tasks under terminate_lock_ whenever the setting changes. The idea is that closing the program mid-conversion can keep the work done so far.

Tests should pin down several things. Before Start, only the partial name exists, and it is empty. A stop while paused leaves no file under the final name, while the partial file decodes cleanly and holds part of the audio. Destroying a paused engine removes its partial output by default, and keeps it, still valid, when told to. A completed run publishes under the final name. A taken final name is reported through the names list. A failed SetOutputFile leaves no file and does not change the settings for the next output.